The questionnaire XML import shows all of its user-facing text in hard-coded Spanish, whatever interface language is chosen. That covers the error messages for malformed or oversized files, missing elements, out-of-range variable identifiers and too many variables, and the line/column suffix on parse errors. It also covers the "(Defecto)" marker in the language picker, the progress-bar caption and the caption and text of the error box. Users working in another interface language should see these messages translated, just as other parts of the application are starting to show translated captions and messages.

At the moment every message this loader produces is a literal QStringLiteral in Spanish. CheckStructure reports excessive nesting and formats reader errors as "%1 (línea %2, columna %3)". Required fails with "Falta el elemento…". ReadVariable rejects ids below zero or at or above the count minus base. ReadXmlDocument rejects files over XmlLimits::MaxFileBytes, both before reading and while reading in chunks, and formats setContent errors the same way as CheckStructure. LoadFromXML appends "(Defecto)" to the default language entry, starts the progress bar with "Importar estructura", fails with "Demasiadas variables", and catches EQuestionnaireError and EConvertError to show an error box. None of this passes through any translation step, so a user with another interface language gets Spanish regardless.

Other parts of the project are being moved onto a shared translation lookup, vexaldrin::Translate from platform/LanguageDictionary.h. The entry and verification sessions, the backup code and the structure update runner already use it. I'll include that header here and wrap each literal in the same call, so the whole application translates one way. Qt's own tr() is not the right tool: this code is free functions and exception messages, not QObject methods, and the rest of the project has already settled on the dictionary keyed by the Spanish source text.

I have to be careful with format strings. For messages with placeholders, the translation has to look up the template with its %1/%2/%3 intact, and .arg() has to be applied afterwards. Translating the filled-in result would never match a dictionary key. So Translate wraps only the QStringLiteral, and the .arg chains stay outside it. The reader's own errorString and the message from setContent are Qt-supplied, not ours, so they are left untranslated. In the error box, the header "Error al cargar el fichero XML:" is translated on its own, and error.Message() is appended as is. That message was already translated at the point Fail was called, so translating the joined text would be both wrong and a miss.

Because Translate is evaluated at the point of use inside functions, the current language is picked up on every call. Nothing here is a static constant captured at startup, which is the trap the other files hit with their caption constants. Here every string is inline, so no refactoring into functions is needed. The "(Defecto)" suffix also stays concatenated directly to Descripcion with no added space, as before. Only its wording may change.

The strings have to exist as keys in the language dictionary: the two size and nesting messages, the line/column template, the missing-element template, the range message, "Demasiadas variables", "Importar estructura", "(Defecto)", the XML-load error header and "Abrir archivo". They probably need adding to whatever dictionary source the other modules feed, which I'll check. If a key is absent, Translate presumably returns the Spanish text unchanged, so behaviour with no dictionary is identical to today.

A test should load a deliberately bad file, such as one that is too large, has a missing element or has an out-of-range variable id. With a dictionary active, the reported error should come out in the target language. With no dictionary, it should still read exactly as the current Spanish text. Another check: the parse-error message keeps the line and column numbers after translation, which confirms the placeholders survive and the arguments are substituted after lookup.